Sending an object encodes its payload into an intermediate buffer and then copies it into the middleware's sample memory. Large objects therefore pay for an extra encoding pass or copy. The payload should be sized without storing it and then encoded exactly once, straight into memory the middleware provides.

This file already has a seekable output buffer and a read-only input view for payloads, but nothing that only measures an encoding or writes into a fixed span it does not own. The benchmark keeps its own private counter, and that counter overrides only xsputn. A single-character put on a streambuf with no put area goes to overflow, whose default returns eof, so that counter would fail on such a write. The shared counter should override overflow as well, count any character that is not eof, and ignore a non-positive Count in xsputn. For the span, I set the put area over the caller's memory and let std::streambuf do the copying. Its default xsputn copies what fits and then overflows into eof, so a write past the end comes back short, and cereal turns a short write into a thrown cereal::Exception. Size is simply pptr minus pbase. I don't reuse the existing output buffer because it probably manages its own storage.

Alongside this, sendObject counts the bytes first. It then writes the header and the payload through a payload writer into the publisher's memory, and falls back to the temporary file when that writing fails. The publisher and core table also need a payload-writer send, and the benchmark should switch to the shared counter. Tests should check four things: the counted size equals the size of a real encoding; an exact-size span fills completely; a span one byte short makes the archive throw cereal::Exception; and a zero-size span refuses every write.